When LaTeX is read in, math spacing commands such as \, \: \; \> \quad and \qquad all turn into a plain space. Each formula then carries a "spacing read as spaces" loss. The palette already offers thin, medium and em spaces as symbols. These commands should be read as those exact spaces, so they survive a round trip without being reported as lossy, and \qquad should become two em spaces.

Right now the LaTeX reader treats \quad and \qquad in the command branch, and \, \: \; \> in the single-character branch, the same way: it pushes a Character space and records "spacing read as spaces". The symbol table is gaining palette spaces keyed by their LaTeX names: "," for six-per-em, ";" for three-per-em and "quad" for em. The aliases ":" and ">" map to three-per-em too. That means the reader can look up SymbolByLatex with the command name and push a Symbol node, and no loss needs recording. For the one-character commands I look them up with QString(C). This relies on every case (, : ; >) having a table entry or alias. I need to confirm that, because a null result would crash. \qquad has no symbol of its own, so I emit two quad symbols. \! stays a dropped loss, since no negative space exists.

The MathML side also has to treat these codes as text, and the new IsSpaceSymbol covers that. Escaping them numerically shows which space each one is, and XML does not fold them. Tests should check that the corpus no longer lists spacing losses. The palette round trip should cover the space symbols, and \qquad should read back as two em spaces.